The command-line tool writes to standard output without checking whether the write worked. If stdout is a full disk, a closed pipe or a read-only file, the output is cut short or lost, yet the program exits with success, so scripts cannot detect the failure. We want a failed write to stdout to be reported as an error that names the operating-system reason, and to give a failing exit status. Read and write error messages should also describe common OS errors in plain, translated words.

Right now printLine sends its text to the stream with fwrite and ignores the return value. The help text in main is written with fputs, and that result is ignored too. Nothing later flushes stdout or checks ferror, so an error on stdout never reaches the exit status. Error reasons come straight from osErrorText, which probably gives the raw system wording rather than our translated text.

I'll route all byte output through a single writeTo function and add standardOutputError, which flushes stdout and checks ferror. The first errno seen on stdout gets stored, with EIO as the fallback when errno is zero, so a later success or a different error does not overwrite the first cause. stderr stays unrecorded. If writing an error to stderr fails too, there is nowhere left to report it. runSession calls checkedOutput after a session, and main calls it after help or version output. It only changes a Success status, so an existing failure code is never hidden. The live event loop should also call standardOutputError after each event. That way a broken pipe ends a long stream early instead of running on. osReason maps ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EIO to translation keys and falls back to osErrorText for anything else. The read and write failure messages in the session code then use it too.

Tests: point stdout at a full device and confirm the exit status is DeviceFailure with the output message. Confirm that a non-success status stays unchanged. Confirm that each mapped errno gives its translated reason and that an unmapped errno still gets the system text.